Several writers each save files in their own way. The profile file, sweep CSVs, and saved pictures all do it differently, and only some of them protect the earlier file. A BMP or PNG save that fails can leave a truncated file behind. Every save should replace the earlier file only when it is complete, so a failed write never damages it.

Right now CProfileText::Save has its own mkstemp, write loop, fchmod, fsync and rename. To support that, Load records m_bExisted and m_nMode so the replacement keeps the old file's permissions. The sweep CSV code has a separate WriteText that writes to path plus ".saving" and then renames. The picture writers open the target directly, so a failure leaves a half-written or empty file. The dialog also pre-creates the BMP file by opening and closing it. I want one atomic writer in platform/AtomicFile.h that every caller uses, instead of copying the mkstemp version into each place.

Save becomes a call to WriteFileAtomically(path, Text()). The header comment will point to that writer, and the two mode members go away. Load still stats the file to decide whether to read it. Keeping the existing file's mode now has to be the shared writer's job, and I need to check that it does this. Images are encoded into memory first, through a QBuffer for PNG. The dialog opens the atomic file up front only for a BMP, so the creation error still appears before drawing. Tests should check that a failed save leaves the old file untouched, that the mode is kept, and that no temporary file is left behind.